When the file system cannot swap two folders in one step, a save over an existing slot first moves the slot aside (as "slotN.old") and writes the new one beside it (as "slotN.new"). If the game dies in between, the slot vanishes from the save/load menu, and leftovers pile up in the profile. The menu should repair this when it lists the slots. A slot left aside with no slot under its own name comes back. Unplaced new saves go, as does anything else standing where a slot would be moved aside. Deleting a slot should also remove its aside copy.

Today the save path has a fallback for when `Dir::exchange` (a `renameat2` with `RENAME_EXCHANGE`) is unavailable. It moves the old slot to "slotN.old" before the new folder takes the slot's name. The crash test in the other file drives that fallback through `SaveLoadMenu::testWithoutExchange`. Its listed-files check now runs after the menu's `onEnter`/`onLeave`, so it expects the menu to be what puts a slot back. The kill-test checker does something similar in `withSlotsPutBack`. So the menu's listing is where recovery must happen, and the menu test has to pin down what that recovery does.

I extend the table-driven paging test rather than write a new one. Each case gets a `std::function<void()> spoil` that defaults to a no-op and runs after the slots are written. The new "LeftAside" case starts from slots 2, 3 and 4. It moves slot3 to "slot3.old" and writes a Cockpit save as "slot3.new". It also puts a plain file at "slot4.old", a FIFO at "slot2.old", and a directory symlink at "slot5.old" pointing into slot4. The expectations are then exact. There is still one page. Slot 3 shows the Galley screenshot, meaning the old slot came back rather than the half-placed Cockpit one. Slot 5 stays empty, so the symlink must never be taken for a slot. This is why the new `Dir::isFolder` uses `lstat`; `stat` would follow the link and call it a folder. The FIFO case matters because opening or reading one can block, so the cleanup has to remove it by type rather than read it. I also call `fs::create_directories(profile())` before the slots are written so a spoil always has a folder to write into, even in a case with no slots.

After listing, I assert that no entry whose name starts with "slot" and has an extension remains in the profile. That covers ".old" and ".new" alike without naming each. It is a broad check, and it says the menu leaves nothing beside the slots.

Deletion needs the same care. In the re-entry test, I write "slot7.old" after the page has already been shown, as if a save cut short had left it since. Deleting slot 7 must then leave neither "slot7" nor "slot7.old". Otherwise the next listing would bring the deleted slot back from its aside copy, which would look like a failed delete. The page count and index expectations stay as they were: one page, index zero.

Elsewhere, `Dir::sync` lets the menu fsync the profile after putting a slot back, so the rename survives a second crash. I factor the folder fsync out of `writeFileAtomically` into one helper so both use it. The menu code itself probably needs a pass over the profile's entries before it counts pages. That pass should put a lone "slotN.old" back only when it is a real folder and no "slotN" exists, and remove the rest. The delete handler should also remove the aside name. I still need to check how the autosave rotation treats these names.